A reply that carries too few data bytes for its command should not turn into a value. Today a truncated reply to a read (commands 1, 2, 4 or 12, for instance) can probably still be written into the value record, leaving a half-filled record that looks like a real reading. Such replies should be rejected with the record left exactly as it was, so no partial data reaches the user.

HartFrame::fillReplyValue copies a reply's data into a HartValue and sets its command. The existing replyRecord test checks that the record bytes land at the start of value.data and that the rest keeps its 0xcc fill. As far as I can tell, nothing checks that the data is long enough for the command's record first, so a short payload probably yields a partly written record. This matters more now that the serial link only takes a reply whose command matches the request. A truncated frame for the right command would then be accepted as the answer.

I want each known command to require its full record length and to return false before touching value at all. That means no partial copy and no change to value.command. Checking up front is better than copying and then undoing. The cases to pin down are an empty payload (commands 2 and 12), a payload exactly one byte short (command 4 with four bytes), and command 1 with six bytes. The test fills value.data with 0xcc and sets value.command to 99. It then asserts that the call returns false, that the command is still 99 and that all 64 bytes are untouched. The caller in the serial link still needs a look so that a false result publishes nothing.